There is no way to take back a mark or a comment made by mistake short of discarding all unsaved work. Users want undo and redo of marks and comments back to the last save. Undo and redo should be available only while there is something to undo or redo.

Today MakeUserWork hands UserWork a Window of callbacks, and the form reacts to them. readOnlyChanged feeds UpdateReportCommands, which enables tb_SaveButton from the shown state and read-only state. Nothing tells the form when the undo history moves. So undo and redo commands would have nothing to follow. UserWork now gets a historyChanged callback, fired after Store, after a save, after close, after recovery and after the select-all worker. I wire that callback to UpdateUndoCommands, which sets the commands on while UserWork's CanUndo or CanRedo is true.

Read-only state also matters, because CanUndo and CanRedo require Writable. So I call UpdateUndoCommands from UpdateReportCommands too, next to Save, rather than adding a second readOnlyChanged hook. A test should pin down a few cases. The commands are off after opening and after a save. They come on after a mark. They stay off on a read-only report. One select-all click undoes as a single step.